Publishing results with splits or team pages checks that every team has its own number, and that check is slow on large events. For each team in every class group, it runs a separate database query to find the other teams with the same number. An event with many teams therefore costs one query per team before anything is written. The check should give the same verdict and the same error messages as today. Teams without a number should still be reported first, and the first clashing number in class-group order should still be named, together with every team that holds it.

Today refuseSharedNumbers walks the groups twice. The first pass collects teams whose number is 0 and throws if there are any. The second pass runs a query of the form "SELECT name FROM team WHERE number=? ORDER BY id" for every ResultTeam and throws on the first team whose number is held by more than one row. That is one round trip per team, which is the cost to remove. It also queries for numbers that are plainly unique, which is nearly all of them.

I'll ask the database once, up front, for every team whose number occurs more than once. That is a GROUP BY number HAVING COUNT(*) > 1 subquery, ordered by number and then id. I load the result into a QHash from number to a list of quoted names. Ordering by id within a number keeps the names in the same order the per-team query produced, so the message text does not change. Then I fold the shared-number test into the loop that already finds unnumbered teams, and record the first team number, in group and team order, that appears in the hash. An std::optional holds it. The unnumbered error still has to win, so I only raise the shared-number error after that check has passed. Because I keep only the first hit, the reported number is the one the old nested loops would have thrown on.

I could instead run the hash check in its own second loop, which would mirror the old structure. But a single pass is just as clear, and the optional makes the precedence explicit. The query covers every team in the table, not only the ones in the published groups. That matches the old per-number lookup, which also searched the whole table. Teams with number 0 that share with each other appear in the hash too, but they are caught by the number == 0 branch first, so they never trigger the shared message.

A test should cover several things. Two teams with the same number in different classes should produce the shared error, with the names in id order. A mix of unnumbered and shared teams should give the unnumbered error. When two different numbers are duplicated, the one reached first in group order should be reported. Unique numbers should pass. Whether the QSqlQuery header, now included, was already pulled in elsewhere still needs a look.